When a child window asks for a size larger than the MDI work area, or is cascaded so that part of it lands beyond the area's edge, its frame hangs outside the visible region. Users then cannot reach its title bar or borders. Windows should always open fully inside the work area.

Today showChild shows the subwindow and then, if the child had set its own size and the subwindow is not maximized, resizes the frame to the wanted size plus the frame's extra margin (sub->size() minus window->size()). Nothing compares that size with the space the MDI area offers. The cascade position is also left alone, so a large window, or a second window opened after the first, can extend past the right or bottom edge. I am bounding the frame size to mdi_->viewport()->size() with boundedTo, because that viewport is where subwindows actually live. Then I clamp the position so the frame stays inside.

I clamp with qMin first and then qMax to 0. That way the left and top edges win if the sizes ever tie, and the title bar stays reachable. The maximized case and the case with no size set stay untouched. A test should open a normal-sized window, then a 2000 by 1500 one that gets cascaded, and check that every subwindow's geometry lies within the viewport rect.